When several instances share one local settings file, the opened settings don't know which instance they belong to, so per-instance values can't be kept apart. Opening local settings should record the caller's instance number so that each instance reads and writes only its own settings.

CSettings::OpenLocalSettings takes only the file path and a descriptive name. It resets localSettings, opens the file through OpenLocalSettingsFile, and when the open fails it falls back to a file opened on an empty juce::File and returns false. Nothing on the LocalSettingsFile says which instance opened it, so any lookup keyed per instance has nothing to go on. I'll add a std::uint16_t instance parameter and store it on localSettings->instance right after the failure branch and before the isValidFile check, so the value is set even when the file turns out not to be valid.

The failure path returns before that point, so the fallback object keeps whatever default instance LocalSettingsFile gives it. That default still needs a look. The header declaration and every caller also need the new argument, and LocalSettingsFile needs the instance member and probably code that uses it. A test should open the same path with two different instance numbers and check that each one's values stay separate.